One client connection can flood the worker pool with "Async" requests. Every one is queued right away, so other connections' async requests wait behind the whole backlog. A chatty or misbehaving client can starve everyone else and build an unbounded queue. Each connection should have only a small number of async requests in the pool at once. Past that, its reading should wait, just as it does for a synchronous request, so other connections get their turn.

Today, `HandleRequest` hands every async request straight to `m_workerPool->Enqueue` and returns at once. The reader of the connection keeps pulling messages and queuing them, so nothing limits how many a single connection has in flight. I want a per-connection count, guarded by its own mutex and kept in a map keyed by the raw `Messenger*`. The count is taken before enqueueing and released when the job finishes. If the enqueue throws, the slot has to be released before falling back to `DispatchSync`. Blocking in `HandleRequest` is deliberate: that thread is the connection's reader, so this gives the same backpressure a synchronous request already gives, and nothing extra is queued or rejected. I also pass the connection to `Enqueue` as a key. That probably lets the pool take turns between connections, and the pool side still needs a look to confirm it accepts and uses that key.

One edge case is a connection that drops while its reader is waiting for a slot. Nothing notifies the condition variable in that case, so the wait uses `wait_for` with 100 ms and rechecks `IsConnected()`, then takes the slot anyway so the accounting stays balanced. Entries are erased at zero, so the map does not grow with dead connections. A test should send several times the bound as async requests on one connection against a one-thread pool. It should check that a synchronous request on that same connection blocks, and that another connection's async request runs within the first bound's worth of calls, not behind the whole backlog.